Tests that launch the dev server sometimes fail at random. The server's ports are picked as free just before launch, and another test process running in parallel can take one of them first. The server then fails with "already in use". Start should recover from this race instead of failing the test.

At present, Start picks the market, account and web ports (and probably the push port) with FreeLoopbackPort and launches the server on them. Between the probe and the server's bind, a concurrent test process can grab a port. It is a classic check-then-use race. The only fix that stays inside this helper is to detect the failure and try again with freshly chosen ports. I move the current body into a private StartOnce, which must also be declared in the header. Start then loops over it.

I retry only when the captured output in FOutput contains "already in use". Other startup failures should surface at once rather than be masked. I cap it at three attempts, so a persistent conflict still fails. One thing still needs a look: StartOnce must leave the object clean enough to call again. That means the old process is stopped and FOutput is reset, or at least not misleading. A test could force a port collision and check that Start still succeeds.